Several per-match values sit in the process-wide globals instead of the rink's own state: whether the period is over, the key of the card being discarded, the computer's discard count, and the two scores. Because they are shared, two rinks can bleed into each other, for example a test harness driving more than one match. A leftover "period over" or picked-card key from one game can also leak into the next. These values should belong to each rink's match state.

In the computer-side code, CompDecide returns early when g().PeriodOver is set. BurnMateCard writes the burned card's key to g().PickedKey, and CompDiscard writes it to G.PickedKey and reads it back to pick the card face. The neighbouring reads and writes in these functions already go through the local `s` alias for `state`. The period flag and the picked key, though, are the only per-match values here still routed through the global. So once the Globals struct stops holding PeriodOver, PickedKey, CompDiscards, PlyrScore and CompScore, these three spots must read and write `state` instead. The discard, burn, refill, goal and harness code elsewhere makes the same move, so every reader and writer sees one copy. CompDiscard still reads G.CombatMode, which stays a real global setting and remains untouched.

I'm writing `state.` directly, not `s.`. Either works, but this keeps the replacement mechanical and matches how the other files spell it. I also drop MatchStyle, CardLightsOn and ExerciseTicksLeft from Globals. I still need to check that nothing else still uses them and that the state struct declares the moved fields with the same defaults (false, 0, and the empty string). A test should start two matches in a row, or two rinks at once. It should check that ending the period in one leaves the other's turn logic running, and that the scores and the "none" picked-key sentinel stay separate for each rink.